The loopback test peer always listens with a fixed accept backlog, and a test cannot learn how many connections are queued at the listener or whether that queue is full. We need tests that make a client's connect hang at the TCP level, because a full accept queue makes the kernel drop the SYN and the connect waits for a retry. Then we can cancel the connect at that point and check what the client does afterwards. The peer should let a test pick the backlog and report the state of the queue.

At present FramePeer's constructor creates a loopback socket, binds it to port 0 and calls listen with a hard-coded 16. A test cannot shrink the backlog, so it cannot force the state it wants: an accept queue so full that the kernel drops a new SYN, with the client's connect left waiting for the retransmit. I will make the backlog a constructor parameter with a default of 16, so existing callers keep their behaviour. I will also make the constructor explicit, so an int does not turn into a peer by accident.

The test also needs to know when the queue is actually full, not just assume it from a count of connects it made. For a socket in TCP_LISTEN, Linux's TCP_INFO reuses tcpi_unacked for the current accept-queue length and tcpi_sacked for the backlog limit. The queue counts as full once the length is greater than the limit, not when it equals it, so I compare with a strict greater-than. waitingConnections returns the length and optionally sets a full flag. It returns -1 when there is no listening fd, when getsockopt fails, or when the state is not TCP_LISTEN, so a test can tell "unknown" apart from zero. The header comment needs to explain this. The socket headers have to provide tcp_info, and that still needs a look. A test should fill a small-backlog peer until the flag reports full, then start a connect and cancel it while it polls. It should check that the thread ended by cancellation and that the client still works afterwards.